Several request-handling details need tightening. A request target longer than the field limit is cut short without any record, so the caller cannot tell that it was cut and refuse it. Text written to log lines uses its own escaping and lets C1 controls such as NEL through, which some readers treat as line ends. An Origin of "http://[::1]:PORT" is not accepted as the server's own, although the server listens there. If-None-Match should follow RFC 9110: "*", comma-separated lists, weak "W/" tags, and matching only a whole quoted tag.

Today `ParseRequestLine` cuts the target to `kFieldLimit` as it reads it, so whatever the caller receives gives no sign that the target was longer. I want the parser to record the target's full length next to the cut string, in a new `targetLength` field of `RequestLine`. The caller can then refuse a long target instead of serving whatever prefix is left. The caller still needs a look so it actually makes that check. A test should send a 401-byte path and pin down that `target` is 259 bytes while `targetLength` is 401.

The local `ForLog` replaces only bytes below 32 and byte 127. Core has a `ForLog` that does the same and also turns C1 controls (U+0080 to U+009F in UTF-8) into "?". Having two escapers invites drift, so the HTTP one should just call `tavolex::ForLog`. `IsOwnOrigin` compares against fixed strings for localhost and 127.0.0.1. Adding the bracketed IPv6 loopback form with the same port is the smallest fix. The tests should also check that a different port is still rejected.

For If-None-Match I'll write a small scanner on `TextCursor` rather than a plain substring search. A substring search would let "11234-10" or "1234-100" count as a match. The loop skips spaces, tabs and commas, returns true on "*", and drops an optional "W/" because GET uses weak comparison. It then needs an opening quote. Without one, the entry matches nothing and the scanner moves on to the next comma, so "bogus, "tag"" still matches. The tag runs up to the closing quote, which means a comma inside the quotes does not split it. A tag with no closing quote matches nothing. The tests should cover each of these rows, the unquoted form, and an empty header.